When a palace in the chart holds many stars, their lines are laid out at a fixed step. The lowest lines then run down into the decade labels and the palace header at the bottom of the cell, and the texts overlap. A palace that is crowded this way should tighten its line spacing and shrink its text just enough for every line to stay above the labels. The text must not shrink past the minimum readable size. Palaces with few stars should look as they do today. The lines that join paired stars must still meet the star texts where they are actually drawn.

Today each star is written as soon as `ecritAstre` is called, and its height comes from a local helper: Y1 + 1.2 + 1.8·F·line. The pair-linking code repeats that formula on its own with a step of 1.8. Nothing in the formula depends on how many lines the palace has. Once a palace has enough lines, the last ones land in the bottom band where the decade labels and header sit. The step is only known to be too large once every star of that palace has been seen. So writing each star immediately cannot work.

My plan is to declare a small `LignesPalais` struct holding a step and a point size, plus `LignesDuPalais(nbLignes, F, hauteurCadre)`. By default the step is 1.8·F and the size is 10·F. When the lines would not fit, the step drops to (height − 6.5·F − 1.2) / nbLignes, and the size shrinks in the same ratio. The size is floored at `dessin::kCorpsMinimal`. For nbLignes ≤ 0 the ordinary values apply.

`HautLigneAstre` replaces the private helper. `CouplesAstres` then calls it with the same computation, passing F = 1 and the larger of the left and right line counts. That way the pair traces stay on the stars, and the shared function stops the two places from drifting apart again.

To know each palace's line count before drawing, I override `commence`/`termine` from `TraceAstres`. Between those two calls, stars go into `astresGardes_` and bars into `barresGardees_`. In `termine` I group the kept stars by their cadre corner (X1, Y1), take the maximum line index per group, and draw each star at its palace's step. Bars are kept as well and drawn in the same pass, probably so that the `Emplacements` placement can see the final star texts before the bar mark slides along its border.

Outside a pass, calls still draw immediately at the ordinary step, so existing callers that never call `commence` behave as before. The drawing code moves into `dessineAstre`/`dessineBarre`. `ecritAstreDeCote` and `ecritAstreAuCentre` take the `LignesPalais` to use. One edge case needs checking: whether `ligne` is zero- or one-based against the count passed in. Tests should check the following. A palace with few lines keeps the 1.8·F step and 10·F size. A crowded palace keeps its last line above Y2 − 6.5·F. The size never drops below the minimum. A pair endpoint's y matches the drawn text.